The startup benchmark measures the game's start against a bare-window floor and prints the medians, their ratio and the peak memory. Nothing checks that ratio, though. The game can start twice as slowly as the floor and the benchmark still passes, so a regression only shows up if someone reads the stderr output. The startup bench should fail when the game's median start is more than 1.5 times the floor's. It should keep failing on a run with a nonzero exit status and on a game that never saved its settings. It should report these failures the same way the other benchmarks now report theirs.

BM_Startup times ten starts of the game and of the floor. It prints min, median and max, the memory peaks and the processor-time medians. It fails only through SkipWithError, when a start failed or when the settings were not saved. The wall-time ratio ours / bare is printed but not checked. The other benchmarks are moving to a shared BenchCheck.h: audio mixing gets a 5 % cpu_share cap, the modifier tree a 1.5 per-step ratio, and animation names an atMost of 20 in place of the old ratio_ok counter. Startup is the one bench left that only prints its number.

I'll include BenchCheck.h in place of the raw benchmark header and build an NX2Bench::Limits named "startup". The two existing failure conditions become premises with the same messages. I add atMost("game_to_floor", ratio, 1.5) on the wall-time medians. That limit is the number that matters, since the CPU figure is printed only as a steadier hint. When bare is 0 the ratio falls back to 0.0, the same guard the printout uses, so that case can't fail spuriously on a division. I still need to check how Limits behaves when a premise fails: the audio helper returns early on a false premise, but here the atMost still runs afterward. That is probably harmless because the error from the premise already fails the bench. main keeps its own SDL driver setup and then hands over to runWatchedBenchmarks, which presumably turns any recorded limit failure into a nonzero exit. A plain RunSpecifiedBenchmarks would ignore that.

The header comment has to state the 1.5 bound. To test it, I'd run the bench once where it passes, then force the game to be slower, or lower the limit, and confirm the process exits nonzero with the "game_to_floor" name in the report.